When the console program tests run under Wine, a run can fail or read the wrong output. The console host of a console program may still hold the previous run's stream files for a moment after that program has ended. Each run should be isolated from the one before it.

Today RunProgram writes the input to fixed names in the folder, stdin.txt, stdout.txt and stderr.txt, and hands them to program_run::Run. Every run reuses those same three paths. Under Wine, the console host of a console program can keep the last run's files open for a short time after the program ends. The next run's write to stdin.txt, or its redirect of stdout and stderr, then collides with those handles.

I could retry or wait until the files are free, but that adds timing guesses. Instead I give each run files of its own. A function-local static counter is incremented per call, and the three paths take that number, such as stdout-N.txt. The old files are simply left behind in the folder. The counter is not thread-safe, which is probably fine if tests run programs one at a time; that still needs a look. I also update the comment on RunProgram to explain the per-run files.

A test should run the console program several times in a row against one folder and check that each run's output is its own.